When the IPMI backend opens a management-processor session (BMC_OPEN_MP), the session record holds no firmware list and no network interfaces. Other backends fill these in. The standard IPMI backend should report the controller's firmware revisions and every LAN channel's settings, including IPv6 addresses, so that users get the same view from any controller.

Today `IpmiBmcBackend::open` reads Get Device ID and decodes the manufacturer and product IDs from the identity bytes. After that it only branches for sensor sessions, so an MP session comes back with empty firmware and NIC lists. The identity reply already carries the firmware revision, so I can build the firmware entries from the same `identity` bytes and save a round trip. The LAN channels need their own walk: channel info first, then the LAN configuration parameters.

I'll put both in a separate header, IpmiManagementLists.h, as `ipmiFirmwareEntries(identity)` and `IpmiLanChannels(commands).read()`, and fill `content.firmware` and `content.nics` only when `option == BMC_OPEN_MP`. That keeps `open` small. Tests should pin down several cases:
- a revision byte with bit 7 set still reads as "1.42", and the auxiliary revision is spelled out;
- non-LAN media and channel numbers past the LAN range are skipped;
- refused parameters set the matching unanswered bits;
- an IPv6 address is used as the display address when there is no IPv4;
- malformed parameter replies leave an empty address;
- once a request times out, the walk stops asking, and the session still opens.